A restart-marker JPEG with a huge block of metadata in front of its scan, such as a megabyte or more of comments or EXIF, still gets cut into stripes. Every stripe then carries its own copy of all those headers, wasting memory and time. Such pictures should be decoded whole instead.

IsCuttable accepts any single-scan sequential Huffman picture that has a restart interval, a size, all components in the scan, and a scan start inside the buffer past the frame height field. Nothing limits how far in the scan starts. Each stripe is a copy of everything before nScanDataPos plus its slice of scan data, so a file with many comment segments multiplies that prefix by the stripe count. I want one more condition: nScanDataPos must not exceed a fixed cap, 1 << 20 bytes, kept as a named constant with a comment explaining why. Checking the header length itself is simpler than estimating the total cost of the copies, and it covers every kind of segment, metadata included.

The doc comment on CutAtRestartMarkers should mention the megabyte limit. Tests should check that sixteen maximal comment segments stop the cut, while fifteen still give four stripes, so the bound is tested from both sides.